When a new buffer opens its undo log, it can end up taking over a log file that is already in the undo folder. That file may belong to another editor process that is still running, or to one that died without cleaning up. The takeover wipes that process's undo history, and two live processes could end up writing into the same log. A new buffer should never open an existing log. It should leave that file's records as they are and use the next free number. Separately, the test that makes a named pipe leaves the pipe behind, so a second run fails.

Right now open_undo_log takes buf_id from kov_current_id, builds U-<id> under undo_dir(), and opens it with O_CREAT | O_TRUNC. If a file with that number is already there, it gets truncated and reused. That number comes only from this process's counter, so nothing stops a second process from landing on the same names. A crashed process's leftover log gets the same treatment. I'd rather refuse an existing file than try to tell a live owner from a dead one. I'm swapping O_TRUNC for O_EXCL, and on EEXIST I move on to the next id and its path and try again. Any other error still ends the loop, so the existing failure handling after fdopen keeps working as it does. The loop needs a bound, so a folder stuffed with logs can't spin it forever. I'm setting 100000 tries. The branch where make_private_dir fails, which maps errno 0 or EEXIST to EPERM, keeps its behaviour.

One edge case is that buf_id has to end up as the number of the file actually opened. Any code that derives the log's name from buf_id then points at the right file.

The test seeds U-<n> files for the next three ids, using kov_current_id as the start, each holding recognisable text. It then makes a buffer and writes an edit so a record is flushed. It checks that buf_id is at least next + 3 and that every seeded file still has exactly its original content. Afterwards it unlinks those files. While I'm in the test file, the FIFO test needs a scope guard that unlinks the pipe however the test ends. It should also report strerror when mkfifo fails, since an earlier run's leftover pipe is what breaks repeat runs.